When a file list is read, the directory is read from disk twice: once for counting and once for filling the pane. If files change between the two reads, the count and the list disagree, and the list comes out shortened with empty lines. The work is also done twice. Both passes should see one state of the directory, read from disk once.

ReadDirectory counts the entries with testbox::CountEntries, restores the location, and then fills the list in a second pass. Each pass reaches ReadListing, which opens the host directory again. For a file list, files that vanish between the passes shorten the result, and the existing test pins down exactly that behaviour. The fix is to keep the listings that have been read for the whole of one ReadDirectory call. The platform layer gets a scoped ListingSnapshot: ReadListing serves repeat reads of the same host directory from it, and the outermost snapshot clears that cache when it ends. The liveListings map only holds weak pointers, so it cannot keep a listing alive between the passes. That is why the snapshot holds shared pointers.

I hold the snapshot only in file-list mode. A tree walk covers a whole drive, and keeping every directory's entries would cost too much memory, so tree mode still reads twice and keeps its existing growing-tree test. The snapshot has to be in place before the counting pass, and it must nest correctly. The test should count root "list" reads: one per Read call for 30 files, and a fresh read on the next call.